The sources and tests no longer match the project's agreed formatting. Include blocks are out of alphabetical order, many statements run well past the line-length limit (long initializer lists in range-for loops, long QCOMPARE calls, ternaries), and QTest data rows and stream continuations are aligned by hand in inconsistent ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diffs. Reviews get noisy, and a formatting check could never pass. Bring the code in line with the style so that running the formatter changes nothing, without changing any behaviour.

I am formatting existing code, not changing logic. In this test file the includes are partly sorted: "documentformat.h", "documentoperations.h" and "mainwindow.h" sit after "riddledocument.h", where alphabetical order puts them earlier. Several lines also overrun the column limit. These include the range-for loops over brace lists of QLineEdit pointers such as ui(w).newPasswordEdit and ui(w).lastPasswordPlainEdit, some QCOMPARE calls built on expectedBytes or std::get<RiddleEntry>(MakeRiddleEntry(...)), and the conditional that picks the written path from w.document().filePath. The same problems appear in the main window's setUpControls and wireHandlers, and in the other test files that list control names or QTest rows.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the configured style. Nothing is broken at runtime. The cost is that any later edit near these lines, once formatted, drags in unrelated reflow. That makes real changes hard to review.

I will let the formatter produce the result and not hand-tune it. Hand alignment is what produced the inconsistency: the QTest::newRow continuation lines in one data function are offset by a different amount than the row names they follow. Any layout I chose by taste would be undone the next time someone formats the file. I also considered fencing the table-like QTest data rows off from formatting so they keep their neat columns. I reject that because it leaves pockets the tool never checks, and those rot the same way. The cost is accepted. The formatter breaks stream chains after the first string operand, so rows like "no suffix, CSV chosen" put "a" on the first line and the rest on the next. That is less pretty but stable.

The main risk is in the edge cases, where reflow could change meaning. Here it cannot. Breaking inside macro arguments such as QCOMPARE or QVERIFY2 only moves whitespace between tokens. Wrapping a braced initializer list keeps its elements and their order. The loops still visit the same line edits, and setUpControls still gives setMaxLength(kFieldLength) to all seven fields. Wrapping the lambda inside wireHandlers does not touch its captures. The speedButtons pairs are re-columned but stay paired the same way. Sorting the includes is the one change that could matter, if some header relied on an earlier include. I still need to confirm that each header involved is self-contained. The build will show it at once if one is not.

Besides this file, the same pass has to cover every file the formatter touches, so the tree ends up uniformly clean rather than half done. That includes the main window implementation, the keyboard-handling tests and the label-position tests. I will do it as one formatting-only change, kept apart from any functional work, so it can be reviewed by checking that nothing but whitespace and include order moved.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes as before, including the data-driven QTest rows, whose names and values must come through the reflow exactly. The other check is that running the formatter in dry-run mode over the tree afterwards reports no differences. That is what makes the work durable, and it is worth adding to the routine checks so the drift does not come back.